The same ASCII case-insensitive substring search is copied into several files: a containsUpper in two places and a findDefun in two others. The copies can drift apart. I want one shared, tested search in the text helpers. Every caller should keep its current behaviour.

Each copy scans every start position and compares code units with toUpperAscii against a needle that is already upper-cased. The two findDefun copies first check for '(' and then compare the rest from index 1. The containsUpper copies compare from index 0. I am putting one findUpperAscii next to splitCommaText. It returns the index of the first match or npos, and an inline containsUpperAscii is built on it. Returning a position covers both kinds of caller, where a bool-only helper would not serve findDefun. findDefun becomes a one-line wrapper declared in the defun-list header, so the file that used its own copy can probably call the shared one. That needs a check.

In the new loop, the first needle unit goes through the same folding as the rest. This is equivalent to the old '(' check, because '(' has no case. An empty needle returns 0. A needle longer than s returns npos. The tests should pin down: a mixed-case hit at the correct index; a later match after a false start, as in "((defun"; no match when the trailing space is missing; full-width letters not folded; too-long needles; and a match in the middle of a name, such as "VL-".